The program's music player is a function-local static that lives until after main returns. It cannot be torn down at exit, so its notifications stay open while the back end and other globals are being destroyed. The player should be deletable during the program's orderly exit, on the UI thread, and recreated on later use.

Today MusicPlayer::Instance asserts it is on the UI thread and returns the player held by a const static unique_ptr built on first call with AcMV::Instance(), SongTables::Instance() and a std::rand source. Nothing can reset it, so the player dies only in static destruction, in an order nobody controls. The music browse stack, MusicConfig and the AccuWeather city cache are getting the same exit step, and the launcher managers already own theirs. I move the pointer into an anonymous-namespace accessor, ProgramPlayer, that Instance fills lazily. A new DestroyInstance resets it, also asserting the UI thread. I keep the lazy creation rather than building the player up front because callers rely on first-use construction.

Destroying an absent player has to be harmless, and Instance after a destroy must build a fresh player. The back end is not touched. The header needs the new declaration. Someone still has to call DestroyInstance from the exit path. Tests should check that destroy with no player does nothing, that after a destroy a new instance is built, and that the player's notifications close before its back end ends.